The limit-state check window never says which footing cell the worked pages (the report, the PDF) are showing. It also doesn't say whether the user chose that cell or it was picked by default. A user can't tell which footing the detailed calculation refers to, or why. The window should state that.

The window header declares labels for the note, the refusal and the legend, plus a row of buttons. Nothing in it shows the worked cell, even though clicking a table cell already calls into the form's chooseCell. The form is gaining workedCell(), which turns the project's (k, n) into a table row and column, and workedFootingNote(). That note returns an empty string until the check is computed, or when the stored cell is out of range of the frame's widths and depths. Otherwise it gives the width, the depth and why the cell was picked: chosen by the user, the smallest passing, or the widest when none passes. I'll add a QLabel workedFooting_ with an accessor, as note() and refusal() have, so tests can read it. A private showWorkedCell() will fill the label from the note and probably mark the cell in the table too.

Putting this in the window instead of folding it into the existing note keeps the two texts separate. I still need to check that showWorkedCell runs after every recompute and after every chooseCell, and that an empty note hides the label. A test should pin the text before and after the user clicks a cell, and the empty label before computing.